The symbol model's findSymbol and update reach into withinBlock through a raw pointer to the start of a block's row. That ties the code to plain C-array storage and keeps indexed or bounds-checked access from working. The within-block counts should be read and updated by plain indexing into withinBlock. Symbol lookup, count updates and the compressed output must stay exactly as they are.

Both functions work out a block index, then set up a pointer `row` at `withinBlock + block * LZARI_SYMBOL_BLOCK` and walk `LZARI_SYMBOL_BLOCK` entries through it. findSymbol counts entries greater than `keyWithin` and returns `block * LZARI_SYMBOL_BLOCK + above`. update adds one to every entry whose offset is below `before = i - block * LZARI_SYMBOL_BLOCK`. The pointer only works while withinBlock decays to a raw pointer. If its storage becomes a container, probably elsewhere in this refactor, the pointer form either stops compiling or skips the container's checked indexing. So I keep the block start as an integer `first` and index `withinBlock[first + k]` directly. `first + above` then serves as the return value.

In update I compare against the absolute symbol position, `first + k < i`, instead of keeping a separate relative `before`. This is the same test, because `before` was just `i - first`, and the local goes away. The branch-free accumulate pattern stays, so the loop still runs the same way no matter which symbol is involved. The last block, where `first + k` reaches the top of the array, needs no new range check, because `first + k` indexes exactly the entries `row[k]` did. Tests should compare findSymbol results after a sequence of updates, including halve, against expected symbols, and confirm that compress/decompress output is byte-identical.